The UTF-8 helpers in the platform namespace (decodeUtf8, isValidUtf8, appendUtf8 and the Utf8Char struct) are not exported. When the library is built as a shared library, other binaries cannot link to them. They should be reachable from outside the library the way its other public interfaces are meant to be.

Today the header declares Utf8Char, decodeUtf8, isValidUtf8 and appendUtf8 with no visibility marking. With a shared build that hides symbols by default, or on Windows where nothing is exported unless it is marked, callers outside the library probably fail to link. The same is happening across the codebase: the XML stored-form helpers, the console functions, TSystem and the persistent classes all get the VOSKO_API macro from platform/export.h. So I include that header and mark the struct and the three functions with the macro. I don't want a separate export list or a per-file macro, because the rest of the code already uses this one macro.

Utf8Char is a plain struct. Marking it is harmless and keeps the header consistent. It matters only if it gains out-of-line members. I am also adding a short comment describing the struct.

The signatures and behaviour do not change. A test should link a separate consumer binary against the shared build and call decodeUtf8 on a multibyte sequence, isValidUtf8 on a truncated sequence, and appendUtf8 on a surrogate, with results matching the static build. I also still need to check that export.h defines VOSKO_API as empty for static builds.